The GUI program's command line is too thin. A layout file given as an argument is simply ignored. The emulated keyboard cannot save the bytes it received, so a check run from outside the process has nothing to inspect. There is also no way to ask for help or the version. I want the program to open a layout passed on the command line, to save the emulator's received bytes to a named file, and to print help or the version and quit without needing a display.

Right now ParseAppOptions claims only its few known options, such as --emulate with its keyboard type and the first-paint flag, and puts every other argument into ignoredArguments. That is why "layout.txt" comes back as ignored. I'll make the first argument that does not start with a dash the layout path. Any later plain argument is still ignored, and the existing case in the other test file changes so that only "-x" is left over. I'll also add --received FILE, --version and --help/-h. It makes sense to put these in the parser and not in main: main can then run the same parse before QApplication exists and answer --help or --version with no display, and it can report parse errors on stderr.

There are two edge cases. --received with no file name after it sets an error. --received without --emulate also has to fail, because only the emulator records bytes. I set that second error only when no earlier error exists, so the first problem is the one reported. The test should cover all of this: a second positional argument is ignored, --emulate 1 --received r.bin parses cleanly, both faulty --received forms produce an error, and the two flags set showVersion and showHelp.